The EncodeTags test that checks MusicBrainz IDs and the front cover expects the APIC frame in a layout mid3v2 does not print. The test fails or misleads even when the cover is written correctly. The expected text should match mid3v2's real listing of picture type, description and MIME type.

The test MusicBrainzIdsAndTheFrontCoverReadBackElsewhere tags a file, reads it back with mid3v2, and compares the frames against a fixed string for each case. Today the expected APIC line is "APIC= (Front Cover, N bytes, image/jpeg)". That layout is probably a guess. mid3v2 prints the picture type first as "cover front", then the description, which is empty here and so leaves two spaces after the comma, then the MIME type and size in parentheses. So the string comparison can fail even when the cover is encoded correctly. I am fixing the expectation rather than normalising mid3v2's output, because matching its exact text also pins the type, the empty description and the MIME type.

The PNG case matters most. The picture is handed over as image/jpeg, and the expected frame must still say image/png, so the check still proves the MIME type is taken from the bytes. The byte count stays taken from the input vectors. The cases with no image and no cover still expect an empty frame listing and no codec. I am also widening the comment on frames to name the three fields, so the next reader knows the order. The encoder itself probably needs no change.